Drawing text on a canvas is slow for a board that repaints many cells, each with a short label. Every call lays the text out again and then blends each covered pixel through the bitmap's generic pixel getter and setter, even on 32-bit pictures. A caller that already holds a laid-out run cannot draw it directly, and has no way to learn which pixels a label would ink without drawing it. I want text drawing to give exactly the same pixels as today, but faster. I also want pre-laid-out runs to be drawable, and a label's inked pixels to be listable.

Today `Canvas::TextRect` builds a `GlyphFont`, fills a local `GlyphRun` through `GlyphSource().Layout`, and centres it in `r`: the leftover width and height are halved with truncation, and the ascent is added for the baseline. It then clips to `r` and the target and walks every mask row and column. Zero coverage is skipped and full coverage writes `Font.Color` through `SetPixelAt`. Anything in between reads the pixel back with `PixelAt` and mixes each channel with the file-local `Blend`. `TextWidth` also lays out into a throwaway run. So a repeated label pays for layout every time, and every pixel goes through format-generic accessors.

The glyph source is gaining `Run`, which returns a run it may keep and reuse. I'll have `TextRect` and `TextWidth` ask for that instead of laying out into a local run. The reference is only valid until the next `Run` or `Layout` call. Both callers use it at once, so that is fine. I'll split drawing into a `TextRun(r, run)` so a caller such as the board painter can hand over a run it already has. I'll also add a const `TextPixels(r, run, ink)` that reports every pixel with nonzero coverage. With it the painter can learn where a label lands, probably to decide what a cell's cached stone pixels must give way to.

All three need the same geometry, so I'll pull the centring and clipping into one helper, `ForEachGlyphRow`. It hands out a span of coverage for the clipped columns, plus the x of its first element and the row's y. Per glyph I compute the column range `i0..i1` and the row range `j0..j1` once. `i1` is the smaller of the mask width and `cr - gx + 1`, which matches the old `gx + i <= cr` condition exactly, and the same holds for rows. Empty ranges skip the glyph. The existing guards stay: a missing mask, or a mask whose coverage is shorter than width times height, is skipped, and an empty clip returns early. Keeping this logic in one place is better than copying it into three loops that could drift apart.

On a `pf32bit` target I'll write into the row memory directly. I'll pack the colour as B | G<<8 | R<<16 and blend each touched word with `BlendPixel32` from the new shared `PixelBlend.h`, using memcpy so alignment is no concern. Other formats keep the old per-pixel path, with the local `Blend` replaced by the shared `BlendChannel`, assuming that has the same rounding. The risk is the 32-bit path drifting from the generic one. `BlendPixel32` has to give the same rounding per channel. At coverage 255 it must give exactly the colour, since the old code did a plain set there. I still need to check what it does with the top byte compared with what `SetPixelAt` wrote. The byte order also has to match how the bitmap stores 32-bit pixels.

Elsewhere, the header needs declarations for `TextRun` and `TextPixels`, and includes for span and function. `PixelBlend.h` must provide both blend functions, and `Glyphs` gains `Run`. The board painter and its label code become the new callers.

Tests should draw the same text with partial coverage into a 32-bit bitmap and a non-32-bit one. Both should give the same result as the old code, including antialiased edge pixels. They should clip text against every edge of `r` and of the target, including a rect partly off the bitmap and a run wider than `r`. `TextPixels` should report exactly the pixels whose coverage is nonzero, in the same clip. Empty text and an empty target should draw nothing, and `TextWidth` should be unchanged.